The browser's context-menu handler for "Open Link in New Window" keeps the browser twice: once as a raw pointer and once as a separate liveness token. The two can drift apart, and every reader has to remember to check the token before using the pointer. The handler should keep a single reference that can never be dereferenced once the browser is gone. The rest of the code is moving to the same pattern, and this handler should follow it.

Today the MenuLink payload holds a bare WebBrowser* next to a std::weak_ptr<const void> that comes from self->Watch(). OpenInNewWindow first checks alive.expired() and only then reads link->browser. Nothing ties the pointer to the token except the order in which they are filled in and checked. The menu can outlive the browser, so that discipline is the only guard. Other classes such as the browser frame and the page-tab entry are switching the same pointer-plus-token pairs over to WeakRef<T> from platform/weak_ref.h. I'll do the same here so there is one idiom everywhere.

MenuLink becomes a WeakRef<WebBrowser> plus the uri. The handler calls browser.get() and returns early on null. The payload is built with WeakRef<WebBrowser>(self), and the existing destroy-notify that deletes the payload still frees it. I still need to check how WeakRef tracks expiry, and whether WebBrowser's Watch() is still needed elsewhere. A test should activate the action after the browser is destroyed and confirm that nothing runs, and also that a live browser still gets OnOpenInNewWindowCommand.